During a batch run, the wave editor redraws its picture, play scale and scroll scale every time a file is made current. The screen flickers through each file and time is lost drawing views nobody sees. Nothing should be drawn between files. When the batch ends, only the last file made current should be drawn and shown.

At present DrawPlayScale and DrawScrollScale return early only when WaveEditorForm is null. RefreshWaveView and KvWavBoxClass::MakeVisible behave the same way. So every time a file is made current, the batch loop draws the wave picture, both scales and the window. I want a counted hold on drawing, kept in a DrawingHolds field on the form. An RAII EditorDrawingHold raises it. While it is above zero, each drawing entry point returns before touching its PictureBox. I use a count, not a bool, so nested holds work. When the last hold is released, the destructor calls MakeVisible on the box that is still marked ThisMonkVisible, but only if its record is in use and has a FileMemo. That way the deferred draw happens once.

In this file, both scale functions need the same guard as RefreshWaveView. Otherwise they would still repaint ScalePic and HScrollPic during a hold. MakeVisible still updates CurrentFile and ThisMonkVisible during a hold, so the right file is current at each step. The batch code probably needs to take the hold; I still need to check that. The test should pin down several things. At each step the picture is either hidden or unchanged, and CurrentFile equals the step's file. After the batch, a failed file that was made current last stays open and is drawn.